The simulator has no way to make the memory card slow. Tests and scripts cannot check how programs behave when reads from the card take real time, for example progress display or timeouts during long loads. We want a script event, `event card-slow MS`, that makes each read from the card take that many milliseconds of device time, with 0 meaning none. It should hold across boots, whether set before the first boot or while the device runs. It must reject negative or missing values.

Card hardware settings such as presence, write protection and free space already live in the simulator's hardware description. `apply_hardware` pushes them into `Volumes` at boot, so they survive a reboot. A slow card should work the same way. The event handler stores the delay in the hardware state, and `apply_hardware` hands it to `Volumes::set_read_delay` for the card only. I keep the delay per volume, taken under the volumes lock, rather than as a flag on the card alone. That way the file-read path can consult a single array, and NAND stays at zero. The delay is charged on the device's clock, not the host's, so tests in virtual clock mode stay fast and exact.

The event parser needs "card-slow" listed among the events that take a value. It also needs a bound of 0 to 60000, plus a usage text and a description entry. In this script-level test I boot with 200 and check `Volumes::read_delay` for the card. Then I set 0 and then 50, reboot, and expect 50 while NAND stays 0. Finally I check that a negative value and a missing value are both refused. The read timing itself belongs in a volume-level test.